The LinuxCNC compensation controller has three problems. It writes to whatever machine.ini it is pointed at, even if that is not the configuration LinuxCNC is running. It goes straight to the first point of a run, so the start may be reached from either direction and backlash gets into the table. And after refusing a line it keeps accepting the lines that follow.

Wanted: corrections go only into the configuration LinuxCNC actually loaded, judged against the running instance's lock file. Every run reaches its start moving positive. Any refusal ends the run until the next Init. Without this, a table can be silently wrong.

Today the controller reads the configured ini and checks only the joint limits. The test fixture writes an ini that has nothing but a [JOINT_0] section. There is no notion of which files LinuxCNC loaded when it started. If someone edits machine.ini or a comp file after LinuxCNC came up, the controller still computes against the edited text and writes a table. LinuxCNC will not use that table until a restart, and it may not match what the machine is doing now. I want the controller to treat the modification time of LinuxCNC's lock file as the moment of start. Anything newer than that is not what is running, and the controller should refuse.

The fixture has to model this. Comparing file times is the least invasive signal, because it needs no extra channel to LinuxCNC. I give the config a lock file path in the temp folder. A helper sets any file's time relative to now, and "starting LinuxCNC" simply touches the lock file. Make() then starts LinuxCNC before building each controller, so everything written beforehand counts as running.

The fake machine also has to report which ini it was launched with. That is why ResetMachine sets m_machine.iniFile, and why the refusal table loop calls ResetMachine instead of rebuilding FakeMachine bare. The ini itself grows [TRAJ] and [KINS] sections with three trivkins axes in mm. The controller will probably check coordinates, kinematics and units before it trusts an axis-to-joint mapping. TearDown also has to clean up an expanded ini, a second ini, an include file and the extra comp files that the new checks will create. Which tests use those still needs a look.

Approaching the start is the second fix. I want every run to arrive at its first point moving positive, the same way the measured column was taken. So the positive run now rapids to 0.5 below the start before moving to it, and the expected MDI list gains that move. It does not matter which side the previous move ended on.

This changes the negative run's numbers. The start was measured moving positive only, so the backlash seen at 5 (-0.002) still holds there. The negative value at 10 therefore drops from 9.997 to 9.995. The backup check stays as it was.

Third, a refusal must end the run. In the 256-point test, the 257th G1 is now refused inside Send, at the last index. Because that run is dead, a fresh controller sends the full 256 points with L601 and must write exactly 256 rows. Likewise, in NextInitStartsAFreshRun, the refused G4D1 abandons the run, so another Init is needed before the positive run succeeds.

The tests should pin down the exact MDI sequence including the approach move, the corrected negative column, the refusal index, and that nothing is accepted after a refusal until Init runs again.